The interpreter sources are not formatted consistently. Some signatures and conditions are wrapped early even though they fit on one line, some string constants run past the width that other lines keep to, and some switch cases put the label and its statement on one line. I want one uniform style across the files, with no change in behaviour, so that reviews and diffs stay clean.

In `LineRun`, `Run` puts each `TOutcome` case label and its statement on one line. `LineRun::Dispatch` wraps its parameter list, and the comment-or-blank check in `NextStatement` wraps its condition, even though both would fit within a wider limit. `Tokenizer::Scan` and `IsOperator` wrap in the same way. Yet a few `std::string_view` constants elsewhere go past that wider limit. So the files follow no single width. I will apply one column limit of about 100 characters everywhere. Lines that fit are joined, and the long constants such as `kNoArgumentParen` and `kBadEntry` break after the `=`.

I will also give each case label its own line, so the switch looks like the rest of the code. I will run the formatter over the whole tree rather than hand-editing one file, because other files probably need the same treatment. No token, condition or return value changes. A build plus the existing interpreter tests should pass unchanged, and that is the check that matters here. No new test is needed.